When the command line renders a form to PDF, the page always takes the printer's orientation, so a form wider than it is tall ends up squeezed onto a portrait page. The page should turn with the form: landscape when the form is wider than tall, portrait otherwise. The summary line for a PDF should also describe the page, its paper size and orientation, rather than the client-area pixel size, which only suits a PNG.

Right now RenderCommand::run hands writePdf the page layout from host::Printer's device exactly as it is. A wide form therefore lands on whatever orientation the printer happens to hold. I could change the printer's own orientation, but the render command shouldn't change the shared printer object. So I'll copy its QPageLayout, set the orientation on the copy from the FormFrame surface, and pass that to writePdf. I compare the surface's width and height, not the client's, because the picture includes the menu bar. A strictly greater width gives landscape, so a square form stays portrait. Paper size and margins still come from the printer.

The closing message is wrong for PDFs too. It always prints the client area's pixel dimensions, which says nothing about what a PDF holds. For png I'll keep that line. For pdf I'll print "one <page size name> page" followed by landscape or portrait, read back from the layout I built. The streamed branch returns before the message, so it isn't affected. I'll also tidy the ternary picking the writer and include QPageLayout. A test should render a wide form and a tall form to PDF and check the page points and reported orientation, probably through the pdfinfo helper, plus the message text for each kind.